The drop window only accepts drags that offer plain text. When someone drags files from a file manager, or a web page selection that comes only as HTML, the window either refuses the drag or captures the file paths as ordinary text. Wanted: dragged files are recognised and stored as files. HTML-only selections are captured as their plain text. A lone web link is still stored as text.

Right now TDropTextTarget accepts a drag only when the held DropDataObject reports offersText(). ReadDropData then copies text() into droppedText_, cut at the first NUL. The data object interface has no way to report a uri-list or HTML, so files and HTML-only selections never get through as such. File managers also send the paths as text. Checking text first would therefore swallow every file drag as a plain string.

I'll add optional, defaulted offersFiles/uriList and offersHtml/html to DropDataObject, so existing implementations keep compiling. The text target gets a separate droppedFiles_ buffer, and DiscardDropData clears it along with droppedText_. I'll prefer text only when it says more than the uri-list. A helper decides whether the text is just the files' addresses, and in that case the drop stores the list. HTML fills in only when there is no text. A bare link falls back to being text. The form has to branch on DroppedFiles(). The test should pin the order text, then files, then HTML, then a link alone.